Several engine readouts on the EICAS misbehave when a sensor hands them a value far outside anything real. ITT, fuel flow, fuel quantity and oil temperature turn the float into an integer with no range check, which is undefined for huge values. N1, N2 and the FADEC rating can print text too long for their fields. A very high ITT can swing the needle right round the dial to where a low reading sits. A value a field cannot hold should show that field's yellow dashes, and the ITT needle should stop before it wraps round, so the crew never sees a plausible number that is wrong.

The readouts now guard only against non-finite input, or against an invalid engine through `shows`. Past that, `ittReading` does `static_cast<int>(engine->itt)`, `fuelFlowReading` casts the rounded flow, `fuelQuantityReading` casts the converted quantity, and `oilTemperatureReading` casts after capping at 150. A finite value beyond what an int can hold makes each of those casts undefined. N1 and N2 are capped at 120 before formatting, but a large negative value still prints a string far wider than its field. `drawRatingLine` formats `fadec->ratingN1()` with "%2.1f" and no check at all, so NaN or a huge rating goes straight onto the screen. `ittNeedleAngle` has only a lower bound of -20, so a big enough ITT gives an angle past a full turn, and the needle lands anywhere, low readings included.

Rather than add another ad-hoc clamp to each function, as the other display code has been doing, I want each field to say how many characters it has room for and use that as the bound. The other displays are moving to the same range helper from the FieldText header. It offers a `holds` test and a `wholeNumber` that probably gives an int32 only when the value is finite and in range. For ITT, fuel flow, fuel quantity and oil temperature, the whole number it returns replaces the cast. For N1, N2 and the rating, `holds` decides between the formatted text and the dashes. Each field's bounds follow its width: percent fields run from -99.9 to 999.9, ITT and fuel flow from -999 to 9999, fuel quantity from -9999 to 99999, and oil temperature from -99 to 999.

Order matters in a few places. Fuel flow has to be rounded to the nearest ten first and range-checked afterwards, so the value checked is the one that gets printed. Fuel quantity has to be converted to kilograms before the check, because the kilogram figure is what fills the field. The colour comparisons against the yellow and red limits still use the float quantity, and the text still comes from the whole number cut to tens. For oil temperature, `std::min(NaN, 150.0f)` returns NaN, so I keep an explicit `isfinite` test ahead of the range check instead of trusting the cap. For N1 and N2 the check runs on the raw value. Values up to 999.9 still cap at 120 as before, but anything above the field now shows dashes where it used to show 120.0. I accept that, since such a value is not a real reading.

For the needle I use `std::clamp` with an upper stop of 300 degrees. That is 40 degrees short of where the dial starts again at -20, so the needle still runs past the red line but can never come back round. A short comment should explain why the stop exists.

The rating shows "--.-" when it cannot be held, matching the engines' dashes. Fuel flow needs the same dashes on two paths, so I keep them in one local `Reading`. The other EICAS and MFD pages are being changed alongside this to use the same helper, and this file only needs the include.

Tests should cover these cases:
- ITT of 1e9 and of NaN shows "----".
- The needle angle for a huge ITT is exactly 300, and the lower stop at -20 is unchanged.
- N1 and N2 of 1000 and -1000 show their dashes, while 119 still formats normally.
- Fuel flow and fuel quantity beyond their fields show dashes in both pound and kilogram modes.
- Oil temperature of -1e9 shows dashes.
- A NaN rating draws "--.-".